Saving or exporting a file gives no sign of where it went: the dialogs stay silent, and the user has to go and find the file. Failures also arrive as plain message boxes, with no warning icon and no room for advice on what to do next. The program should say "Saved" and the full path in the status bar after a successful write. Failures should appear as warnings, with an explanation set below the main text.

The interface is gaining two virtuals. `showStatus` writes to the status bar and defaults to doing nothing. `warning` takes a text and its details, and by default folds them into `message`. The scripted test double, `ScriptedUserDialogs`, records everything it was shown as `Shown` entries whose `Kind` is Message, Notice, Ask, SaveFile, OpenFile or Exec. Its `texts()` gathers the text from messages, notices and questions. Right now a warning would land in the default `message` path, and a test could not tell a warning apart from a plain message or read its details. A status line would vanish into the no-op default, so the file-commands test could not check the "Saved …" line.

I'm adding a `Warning` kind and overriding `warning` so it stores the details in the existing `details` field, which until now only `askQuestion` used. I'll widen that field's comment to cover both uses. Warnings go into `texts()` as well. That way tests that expect "no texts" after a clean run still catch an unexpected warning. Status messages stay out of `shown_` and go into a separate `statusMessages_` list with its own accessor. If they went into `shown_` under a kind that `texts()` gathers, every existing `EXPECT_TRUE(dialogs.texts().isEmpty())` would start failing on successful saves, and the status bar really is a different channel from boxes and dialogs.

The export test should check that `statusMessages()` holds exactly one line: "Saved " followed by the native-separator absolute path. It should also keep checking that `texts()` stays empty.